The reflector gives no account of what it did itself. When a client measures loss or delay against it, nobody can tell which losses the reflector caused through its configured impairment, which datagrams it refused as malformed or over a limit, and which are still waiting out their delay. I want a status available from the reflector: counts since start of datagrams received, sent, impaired, refused and still pending, per service (echo, nat, stream) and per client address and port. This lets a test check a client's numbers against the reflector's own.

Today the reflector keeps only coarse bookkeeping. `noteDropped` bumps `droppedCounts` keyed by reason text, and a few global totals such as `echoed`, `natRequests`, `lostDatagrams` and `sentDatagrams` feed the periodic summary line. None of these says which service or which peer a datagram belonged to. None separates impairment losses from refusals, and none tracks how many delayed sends are still queued. So a client's loss figure cannot be reconciled with what the reflector did.

I will keep two tables of the same five counters: one per service name and one per session. The session key is the service name plus `peerKey(peer, port)`. A single helper, `count`, bumps both tables at once so they cannot drift apart. I am deliberately not reusing `sessions`. That hash exists only for stream, is capped by `config.maxSessions` and probably loses entries in housekeeping. Echo and nat have no sessions at all. The counts have to cover the whole run. To stop a flood of distinct source ports from growing the table without limit, I cap counted sessions. Any new key beyond the cap goes into a "service other" bucket, while existing keys keep counting.

A datagram is counted as received at each read loop as soon as `readDatagram` returns data, before any checks. Every refusal path also counts a refusal: wrong size, wrong magic, interval too long, unexpected type, packet without session, session limit, and the pending limit. In `readNat` the three separate checks become one chained condition that picks the refusal reason, so noting the drop and counting it happen in a single place. Upstream stream loss counts as impaired, since the reflector chose to ignore that packet. Outgoing datagrams all pass through `send`, which only has the socket, so I need a small mapping from socket to service name. Loss there counts as impaired. An immediate write counts as sent only if `writeDatagram` succeeds. A delayed write counts as pending, and in `flushPending` that pending count is reversed before the write, with a sent count if the write succeeds.

One edge case: in `flushPending` the entry's socket can be null. The old code folded that into the write expression. Now I check for it first, report -1 to the callback and skip counting, because with no socket the service cannot be determined. Failed writes are only logged, not counted as sent. That is why the test compares sent plus impaired, since the configured loss keeps some replies from being sent.

`status()` returns a JSON object. Its "services" part always lists echo, nat and stream, even when a service has zero counts. Its "sessions" part is an array sorted by key, and each entry splits the key back into "service" and "peer" at the first space. The header needs the counts struct, the enum, the two hashes and the public `status()` declaration. Getting this status out of the running process, as the test harness's `status()` and the "once more at exit" comment expect, probably happens elsewhere and still needs a look.

The test should run on loopback with `--loss` at 0 and at 20 and a fixed seed. A stray socket sends one 3-byte datagram to echo, and then a UDP ping sends 50. For echo it should pin received at 51, refused at 1, sent plus impaired at 50 and pending at 0. Impaired should be zero without loss and positive with loss, and the ping's received count should equal echo's sent. There should be exactly two echo sessions, with the stray peer's session showing 1 received and the ping's showing 50.